Several test files carry long lines and inconsistent wrapping. Examples are trigger-creating SQL strings, long EXPECT lines with streamed messages, and using-declarations out of order. The formatter's line limit is not respected. These files should read as if the project's formatter had been run over them, so diffs stay clean. Test behaviour must not change.

In the BookSelection SavingABook test, the trigger that makes updates on book abort with 'locked' is passed to execScript wrapped in an awkward way. The QStringLiteral opens on the first line and the whole SQL string hangs on the next. I want to break the call at execScript's argument instead, so that QStringLiteral and its string sit together on one continuation line. This is what the formatter probably produces under the project's column limit. The SQL text, the ASSERT_TRUE and the QSignalSpy on databaseFailed all stay exactly as they are. This is purely layout.

The same reflow is needed in the sibling test files. That means splitting long string literals into adjacent pieces, moving streamed messages onto a continuation line, putting one initializer pair per line, and sorting the using-declarations. I am not rewording the SQL in this file, and no new test is needed. The existing suite passing unchanged is the check, and so is the formatter reporting nothing further to change.